When a GIF frame's last image sub-block is cut short, loading with corrupted GIFs allowed still gets stuck at that block's length byte. Reading should instead skip that length byte and go on. Any whole frame that follows can then still be recovered, and the damaged frame stays marked corrupted.

In `GifReader::frame`, the sub-block loop peeks at the length byte at `m_pos` without consuming it. When the length is more than what remains, it sets `m_corrupted` and breaks with `m_pos` still on that length byte. `CompressedData` gets the code size byte and the whole blocks before it, which is right. The problem is that the stray length byte becomes the next thing the caller parses. It probably isn't a valid introducer, so any later bytes are lost. I'll read the length with `byte()` so it is always consumed. The bounds check becomes `m_data.size() - m_pos < length`, which is the same test shifted by one. A separate `dataEnd` marks the end of the last whole block, including the zero terminator, so the dropped length byte stays out of `CompressedData`. Slicing up to `m_pos` would wrongly include it.

The test builds a frame whose first block claims 48 bytes, followed by a complete frame shorter than that. It should check three things. The image has two frames. The first frame is corrupted and its `CompressedData` is only the code size byte. The second frame is intact and decodes correctly.